Several GUI test suites build their own two-person setup by hand. They start their own server, make their own folders and sign in through their own code. Three places repeat the same steps to restart the server with the build's sticker pack under its packs folder. The suites that register new users through the program's windows, and so need a server with no accounts and people with other names, cannot use the shared two-person chat fixture at all. I want these suites to share one fixture and one sticker-publishing step, so a fix lands once and the setups stay alike.

The shared fixture, Pair in this support header, always names its people dana and erin. Its erin member is built with a fixed "erin", and dana's name comes from Seeded. It only expects start() to seed both from what registering once left. A suite like TwoPeople wants alice and bob registering through their own windows on a fresh server, so it keeps its own ServerProc and Person fields. The sticker pack step sits inline in the X suite, the media suite's before_sign_in lambda and a Bubbles test. It stops the server, creates data/packs, recursively copies the build's stickers folder in, and starts the server again.

I'll give Pair a constructor that takes the two names, dana's and erin's, defaulting to the current ones. It sets erin through the member initializer and s.dana.name in the body, and keeps s.erin_data pointing at erin's folder. For suites that register themselves, an empty_server() resets s.server to a new ServerProc with default knobs, not started, and returns it. Those suites then never call start(). This keeps the fixture usable by reference from a member initializer, as in TwoPeople, where srv binds to pair.empty_server(). The sticker step becomes a free inline function taking the server and the packs folder. It returns false if stop() is nonzero, if the copy sets the error code, or if start fails. Using an error_code instead of throwing keeps it usable inside before_sign_in as well as under ASSERT_TRUE. That needs <filesystem> included here.

The callers then switch over: ErinOnX drops its own registration and login for pair.s.start() with before_sign_in publishing stickers, the media suite and Bubbles call the helper, and TwoPeople binds alice and bob to the pair's people. The tests should still show stickers arriving at the pack version the build wrote, and the two-window registration should still succeed on the empty server.